Reading an integer out of a parsed JSON value, and checking that it fits a given integer type, is done over and over by hand. The window-placement code has its own private template for it. The GTK window-state reader repeats the same checks with INT_MIN and INT_MAX. The UTF-8 helpers and JSON string quoting also live inside the JSON module, although other code needs them too. I want one shared, range-checked integer read that every JSON reader uses. The UTF-8 and quoting helpers should be available outside JSON, so the copies stop drifting apart.

Right now the json header exposes `quote`, `lossy_utf8` and `is_valid_utf8`, and the implementation holds a private `next_utf8` stepper. `debug_quote` walks text with that stepper. The places code defines `integer_of<T>`, which accepts a `Value` of kind Integer or Unsigned, rejects it when it falls outside `numeric_limits<T>`, and otherwise returns `T(n)`. The GTK `read_int` lambda does the same job for `int` with explicit INT_MIN/INT_MAX comparisons, and needs `<climits>` for that.

I'll move that template into the json header as `integer_in_range<T>`, since it only depends on `Value`. Placing it there lets both callers share one definition, and `<climits>` can go from the GTK file. Care is needed with the signed/unsigned mix. For an Integer, the value is compared against min after widening to int64, and the upper bound is checked only when n ≥ 0, via uint64. This keeps negative values from wrapping and keeps uint32/uint64 targets correct. An Unsigned is compared against max only. Anything that is not an integer, including a double, yields nullopt.

The UTF-8 routines move out to `platform/base/utf8.h`, which the header now includes. `debug_quote` then calls `utf8_step`, and places use `platform::json_quote`, so I need to check every remaining caller of `json::quote` and `lossy_utf8`. Tests should pin the boundaries: INT32_MIN/MAX accepted, one past them rejected, −1 rejected for uint32, a large Unsigned rejected for int, and a double rejected.